The C++ sources and tests are laid out inconsistently. Some statements wrap near 80 columns even though they would fit on one wider line. Others sit past that width. Constructor initializer lists, short case labels and trailing comments are each handled differently from place to place. Running the project's formatter over these files produces churn, which buries real edits in review noise. I want every touched source and test file to match one wider, formatter-driven style, so that a format check comes back clean. Behaviour and the tests' meaning must stay exactly the same.

Right now the JPEG length model, which contains ForwardDctIslow, the CbOf/CrOf colour helpers, NonzeroMask, and the constructor, LowerBound, Quantize and ProgressiveLength of JpegLengthModel, looks hand-wrapped to a narrow width. The zigzag table kNaturalOrder is broken onto a fresh line after the opening brace. The shift in CrOf is split between ">>" and "16". The two-element Divisors initializer is split across lines, and so is the band mask expression in ProgressiveLength. The constructor packs three initializers onto one line and puts the fourth on the next. Two trailing comments in the DCT loop have three spaces before them. The EXIF reader and its tests have the same kind of drift: a little-endian U32 expression wrapped early, and a trailing comment that is not aligned with the one below it. The target-size search and its tests also break a condition and an initializer list earlier than needed.

The cause is not a bug. Formatting was probably done partly by hand or under an older, narrower setting, so the files no longer agree with what the formatter emits. I want the formatter to be the single authority, so I reformat the files with it rather than patching individual lines by eye. Going by where lines now break, the target is probably a 100-column limit. Each expression that fits within that limit collapses to one line, and longer ones break at the formatter's preferred point. For example, the band mask moves to a continuation line after the "=".

I considered narrowing the configuration to match the existing hand-wrapping instead. That would force many other lines in the project to re-wrap and still leave the stylistic inconsistencies in place. Fixing the configuration and reflowing the stragglers is less churn overall and makes future formatting deterministic. It also settles the other style questions in one consistent way. Constructor initializers go one per line when they don't all fit on one line. Short case labels are expanded so each statement gets its own line, as in the random-damage test's switch. Trailing comments on adjacent lines are aligned. Whether a formatter configuration file itself needs adjusting for these options still needs a look.

The edge cases are all about not changing meaning. kNaturalOrder must keep all 64 entries in the same order, and only its indentation may move. The DCT constants F0298 through F3072 must keep their values when re-wrapped. The CrOf arithmetic and the NonzeroMask shift by k must keep their precedence. Joining lines does not touch operator grouping, but I will check that no parenthesis moves. The SSE2 block should be reformatted without disturbing the preprocessor structure or the scalar fallback under #else.

Nothing else needs to change alongside this: no interfaces, names or declarations move. Other files in the project may still carry the old wrapping. After this pass, I should run the formatter over the whole tree and confirm it reports no further differences, rather than assume these files are the only ones.

For verification, the existing tests should pass untouched in meaning. That covers the exact-size comparison in TargetSizeSearchTest, the orientation tests in both byte orders, and the random-damage test. A formatting check in CI or a dry run of the formatter should then produce no output, which pins the style down so it does not drift again.